Today the printer scale correction is always 1 and 1, so strips print at whatever length the printer actually produces. The correction measured for a printer should be stored per printer and applied to the sheets it prints, which matters when strips must come out at their nominal length. The correction also has to follow page orientation, since in landscape the page's x runs along the paper's length.

This header currently defines ScaleFactors itself: alongWidth and alongLength, both defaulting to 1.0, measured along the paper's own axes. currentSheetFormat fills the factors with a default ScaleFactors, so no correction ever reaches layout. I want the factors kept per printer device name in the settings store, so the struct should move to a settings-side PrinterScales header that reads, parses and keeps them. The sheet header then includes that header rather than defining the type. currentSheetFormat takes the PrinterScales and asks it for the current printer's factors by deviceName. ScriptedJobHost gains a setFactors so tests can pass a correction through sheetFormat.

Layout works in page coordinates, where strips run along x. In portrait x is the paper's width, but in landscape it is the paper's length. I'd rather not make every caller repeat that orientation check, so SheetFormat gets factorAcross and factorDown, which swap the two factors when paper.orientation is Landscape. Tests should pin this swap for both orientations. They should also check that malformed or out-of-range stored values read back as 1 and 1.